Opening a league is slower than it should be because the team statistics page works out its figures at once, even though the page is not on screen. The page should only pick the starting team when a league opens and do the real computation when the user actually goes to it.

In TeamStatisticsPage::PageEntry the state is reset (PlayersSortKey, stats_, workspace_.ShownTeam), then FillTeamList fills SelTeamList and SelectTeam picks the own team, or team 1 when OwnTeam is 0. Those steps change the list's selection, and that probably fires whatever slot is connected to SelTeamList, which recomputes the statistics for the chosen team. So a hidden page pays for a full calculation each time a league is opened.

The smallest fix is a QSignalBlocker on SelTeamList for the rest of PageEntry, so filling and selecting set only the chosen team and stay quiet. I prefer this to disconnecting and reconnecting by hand, because the blocker also ends correctly on any early return. I still need to confirm that the figures are actually worked out when the page is entered, since otherwise the page would show empty stats. I also need to check that nothing else relies on the selection signal firing during PageEntry. A test should open a league, confirm that no statistics are computed, then enter the page and confirm they appear for the own team, or for team 1 when OwnTeam is 0.